Several test sources have drifted from the formatting style the rest of the project follows. The spelling-count test closes its anonymous namespace with two spaces before the comment and opens its test class brace on the same line. Some statements run past the line limit, and trailing comments are padded into columns. Other test files show the same kinds of drift. I'd like these tests brought in line with the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reformatting noise.

TestSpellingCounts was written by hand to a looser style. The anonymous namespace ends with `}  // namespace`, with two spaces before the comment, and `class TestSpellingCounts : public QObject {` puts its brace on the declaration line. Three statements are longer than the configured limit: the `compileCatalog` call in `catalogTranslations`, the `run.start(PACKBUILD_PROGRAM, ...)` call in `missingCatalogIsNamed`, and the `QVERIFY2(counts.countWords(...))` check in `wordsCountedBySpellingAndReading`. The `QCOMPARE` lines that check "し" and "xyzzy" pad their trailing comments with extra spaces so the comments line up. None of this is wrong for the compiler, but a formatter pass would rewrite all of it. That means any real edit to this file would pick up unrelated churn.

I'd rather run the project's formatter over the file than fix it by hand. The formatter settles each case the same way everywhere. Class braces go on their own line. The namespace comment gets a single space. A trailing comment sits one space after its statement instead of in an aligned column. An over-long initialisation breaks before the `=`. Call arguments wrap under the opening parenthesis. When even that does not fit, as with the `QVERIFY2` whose first argument is a `countWords` call on a long initializer list of Japanese literals, the whole argument list drops to the next line. Hand-editing would only fix what I happen to notice and would not match the tool's exact choices. The next automatic pass would then just reformat it again.

Some edge cases need a check. Wrapping must not split or alter the UTF-8 string literals such as "確認しました" and "xyzzy 市". The comments "the verb, its reading in hiragana" and "unknown to MeCab: no reading" must stay on the `QCOMPARE` lines they explain. The `QVERIFY2` message argument, `qPrintable(error.text())`, must still be the macro's second argument after the line break. The same style applies to the sibling test sources, so they get the same treatment. The lexicon tests change continuation alignment for `&&` chains and wrap long `newRow` rows. The directory-bridge tests use `template<` and join lambdas that now fit on one line. The main-window tests move struct braces onto their own line and split an inline member body. All of these are whitespace and line-break changes only.

No new test is needed, because behaviour must not move. What pins this down is that the existing test cases still compile and still pass unchanged, with every `QCOMPARE` expectation, the exit code of 1, and the stderr check on the missing catalog path left exactly as they are. A fresh formatter run over these files afterwards should report nothing further to change.